When a data file is double-clicked, the launcher gets its path on the command line, but nothing opens it. It should open in an editor window. If the language window is still up, it must wait until a language is chosen, because only then do the menu texts and the marks for installed solvers exist.

Right now `VormStartup::Run` builds the main form, shows the language window when one is needed, and maximizes the main form. Files named on the command line go nowhere. I can't just call `TMainForm::OpenFile` right away. While `languageForm` is still open, the menu has no localised texts, and the solver marks aren't known. So the editor would be asked for the file with the wrong "solver installed" answer. When there is no language window, opening at once is fine.

I'll hook the wait onto the language window's `destroyed` signal. A `QPointer` nulls itself there too, and the header says `LanguageForm()` is null once the window has closed. From that handler I'll post the opening with `QTimer::singleShot(0, main, …)`. That way it runs from the event loop after the window has fully gone, not in the middle of destruction. Using `main` as the context object drops the call if the main form is gone first. A test should check that nothing is requested before the language click. After it, exactly one `EditorRequested` should arrive with the file's path and `true` for the plane-frame solver.